When the disk keeps failing for longer than a full buffer's retries, the buffer is given up and its samples are lost, even when there is plenty of memory to hold it until the disk recovers. Full buffers should instead wait in memory, up to the amount the "WriteBacklogMB" setting allows, and reach the file in time order once writes succeed again. Only beyond that bound should buffers be dropped: each variable's oldest first, each named in the log with its sample range. Tests should pin down both sides of the bound.

Today KeepAfterFailure counts a full buffer's failures and keeps it only while that count stays within FailureLimit(), which is kMaxFailures or kMaxFailuresStopping once the archive is stopping. The one other reason to keep a buffer is that the guard is making room on its drive, and that reason does not count after the stop begins. So a disk that returns errors for a few passes longer than the retries costs whole buffers of samples, however much memory is free. The retry count is the wrong limit: what really bounds how long we can wait is memory.

The policy I want keeps a failed buffer while the total of queued buffers times sizeof(DATBUF) fits in write_backlog_mb. A setting of 0 or less brings back the old retry count. The stop gets its own time-bounded retries. When a buffer goes, it is the one at the head of the variable's chain, so the oldest goes first and the log still names its samples. I prefer a memory bound over simply raising kMaxFailures. A higher count would still drop buffers on a long outage and would not scale with how many variables are writing.

This changes the meaning of an existing test in this file. AFullBufferWaitsWhileTheGuardMakesRoom ends by setting writes_left to 0 and expects the buffer of "Lost"/"Gone" to be given up once its retries run out. With a backlog bound in force, that buffer would probably just wait. For that part of the test I set the bound to 0. I do it through a small RAII class that saves the current write_backlog_mb, sets the new value and restores the old one in its destructor, so one test cannot leak the setting into the next. The class is non-copyable.

The new tests need a reliable way to fill buffers while writes fail. I will add StoreUntilQueued. It stores second after second, taking the variables in turn, with value i / 4 at t0 + i, and stops as soon as WriteCount().queued reaches the target. It returns how many samples each variable holds, counting the sample at t0 that is already in the file. If it never gets there it adds a failure, so a broken counter cannot hang the test.

The first test covers the normal case. Four variables fail until twelve more buffers are queued. The test then drains 3 × kMaxFailures times, more retries than the old limit allowed, and expects no " dropped" line and waiting buffers on every variable. After FailIo(false, false) and a flush, every stored sample must be in the file. This relies on the default bound holding twelve buffers, which is probably true, but the setting's default still needs a check.

The second test sets the bound to 1 MB and computes how many DATBUFs fit. It queues five more than that across twenty variables and expects one drain to bring the queue back to exactly the bound. Further drains past the retry count must leave it there, with exactly five dropped lines. Each dropped line must begin with WriteBuf(name, time of t0 + 1), which confirms the oldest buffer went. I parse the "to" time before the trailing " dropped" (eight characters) to learn where each lost range ended. After the disk recovers, each file must hold t0 and then only the samples after the lost range, in order and with the right values. One subtlety: a drop happens only for a variable whose own write fails in that pass, so the test depends on the lines it reads rather than guessing which variables lose a buffer.